When tarifolux-rechner hits an operating-system error, what it says depends on the machine. The reason text probably comes from the system's message catalogues, so a German user can see English fragments such as "No such file" or "Is a directory". Some output paths, such as --help, --version or a single listing, may also never notice a failed write. Every error should be reported in German, in the usual "tarifolux-rechner: …" form, with exit status 2. Failed writes to standard output, whether closed or full, must be reported for every kind of output.

Today the program probably builds its error lines by appending the system's own description of the error number. That text is whatever the C library's catalogues provide for the current locale. On a machine without German catalogues, or with a library that does not translate, the user gets English in the middle of an otherwise German sentence. The existing tests only check that a missing or unreadable file gives status 2. They say nothing about the wording, so this inconsistency goes unnoticed.

The fix I have in mind is for the program to carry its own German wording for the error numbers it can realistically meet, rather than trusting strerror. I considered setting the locale and relying on the system translation, since that is the obvious path from the present code. It fails exactly when catalogues are absent, and the point is that the message must not depend on them. I also want one reporting path for writes to standard output, so that --help, --version and the single-listing mode flush and check their output the same way the main CSV path presumably does. I still need to look at whether each of those modes actually checks today.

The errors to cover come from both reading and writing. On the reading side there are a path component that is a file ("ein Teil des Pfads ist kein Ordner"), a name too long, and a symlink loop. A folder given as the input file must come out as a read error, "Lesefehler: ist ein Ordner", rather than an open error, because opening a directory probably succeeds and only the read fails. On the writing side, -o can point into a link loop or into a folder that does not exist. Standard output can be closed, which gives EBADF and the text "kein offener Dateideskriptor (geschlossen?)". It can also be /dev/full, which gives ENOSPC. Broken pipe should also have German text, even if I don't test it directly.

The test runs each case through /bin/sh in a fresh temporary folder holding a small liste.csv. It exports LANG, LC_ALL and LANGUAGE for German so the system would translate if it could. Each case must exit with status 2 and put the exact line, including the "tarifolux-rechner: " prefix and trailing newline, on standard error.

To pin down that nothing English leaks through, I also check that standard error contains none of a handful of English fragments: "No such", "Not a", "too long", "Too many", "Broken pipe", "Bad file", "No space", "Is a directory". SCOPED_TRACE with a readable case name keeps failures traceable. The 300-character name is there to reliably exceed the usual filename limit.